In the player, a script can set an edit field's scroll, but it cannot read maxscroll: asking for `field.maxscroll` gives nothing. Scripts that scroll a multiline, word-wrapped field to its end therefore have no way to learn where the end is. The player should report maxscroll as the highest first line from which the remaining lines still fill the field. It should count lines from the text the field really shows, which is the bound variable's value, the text a script set, or the initial text. Setting scroll to that value should show the field's last lines.

Today GetFieldMember answers border, background, their colours, scroll, and text or htmltext. For text it returns the script-set text or the definition's InitialText, and it ignores a bound variable. maxscroll falls through to an empty value. LayoutEditText takes a Scroll and skips the lines above it. It also returns early once y passes the bottom of the bounds, so it never counts the lines below the field. Working out maxscroll needs every line's height, so I give LayoutEditText an optional MaxScroll out-parameter. When it is set, the layout keeps going past the bottom and records ascent + descent + Leading for each line. It then walks back from the last line while the room left in the bounds minus the two gutters still holds another line. The last line is always taken. That keeps one too-tall line from giving a maxscroll past the end, and an empty text gives 1. I reuse the layout rather than write a separate line counter in the interpreter, so wrapping, indent and leading cannot drift apart between drawing and scrolling.

maxscroll has to be measured on the text actually shown. So I add a FieldText method on the engine: the bound variable on the parent timeline first, then the script-set text, then the initial text, with the matching HTML flag. GetFieldMember now takes the field's path so it can resolve the parent timeline, and text and htmltext go through the same helper. The rendering code that picks the field's text should probably call it too, but that still needs a look.

The test builds a 50-pixel-wide, two-line-high field holding "HH HH HH HH". On the second frame the script stores maxscroll in a variable, then sets scroll to it. I check that the variable reads "3" and that the scrolled render shows exactly two ink bands. The unscrolled frame should show at least two.